The OCR commands print raw exception text when something fails. For system errors that text can be cryptic or even empty. In redact_ocr, a terms file that cannot be loaded is not caught at all, so it escapes the command's error handling and never produces the short message and exit status 1. Both commands should report failures in the same readable way the rest of the tool now does.

Today ocr_plain_command and redact_ocr_command write e.what() straight to stderr. That is the raw exception text, which for system errors may be unhelpful. In redact_ocr_command, load_box_terms runs before the try block. If it throws, for example because the terms file is missing or unreadable, the exception escapes the command instead of printing a message and returning 1. The scan, batch and GUI code are moving to user_message from base/system_message.h, so these commands should use it too, for consistency.

I considered wrapping load_box_terms in its own try. It is simpler to pass it inline to find_boxes inside the existing try. The same catch then covers both failures, and the local terms vector goes away. Tests should check three things: a missing terms file makes redact_ocr print one message and return 1, an unreadable image still returns 1, and the usage check stays ahead of any file access.